When launching an agent fails partway through, the error should say which step failed: making the runtime directory, the skills directory, or the launcher. Whatever earlier steps already made should be left in place so the run can be inspected. Today only the failure to create the launch directory is pinned down. Also, on Linux a personal skill folder may have a backslash in its name. The copied folder cannot hold such a name, so the launch should refuse that skill with a clear "Unsafe skill directory name" error rather than produce a broken copy. Both behaviours need tests on non-Windows hosts.

`launch_agent` builds a run directory under `~/.morvane/launch/` in several steps. The existing `FailuresLeaveWhatWasMade` test makes one step fail by putting a file where the launch folder should be, and checks for "launch dir: Not a directory (os error 20)". That trick only works for the first step. Once the run directory exists, its name depends on the process, so I can't place a file in the way of the runtime dir, the skills dir or the launcher beforehand. So nothing yet checks that each later step names itself in its error, or that earlier steps' output survives a later failure.

I want a failure source I can aim at one step at a time. Linux refuses a path of 4096 bytes or more with "File name too long (os error 36)". If I set the length of the run directory's path exactly, each step's item crosses that limit at a different point. I'll build a deep `HOME` whose run path comes out at a chosen length. From the expectation in the helper, the run id takes 20 bytes plus the digits of the process id. I subtract that, the "/.morvane/launch/" part and the absolute base. Each component must stay under the name limit, so I append 200-byte segments, counting 201 bytes for each with its separator, while more than 202 bytes remain. A last segment takes what is left minus one for its slash. I also assert the run path's actual length so a wrong count in this arithmetic shows up directly and does not just make a case fail for the wrong reason.

For the cases I use 4090, 4075 and 4080. At 4090 (claude) nothing fits, so the runtime dir fails and nothing is left inside the run. At 4075 (claude) `runtime` and `runtime/.lock` get made, then the skills dir fails. At 4080 (codex) the runtime pieces fit and the launcher fails. Each case gets its own home under the agent name and the first three letters of its error, so runs don't collide. I assert exactly one entry exists in the launch folder, so the run I inspect is the only one. Listing what is left needs care with paths this long. I'll walk with `directory_iterator` and rebuild names relative to the run, so the set compares cleanly against the expected names. Whether the production code already prefixes its errors with "runtime dir:", "skills dir:" and "launcher:" still needs a look, and the same goes for whether it removes partial output. If not, those prefixes and the keep-what-was-made behaviour have to be added there.

For the backslash case I write a personal skill at `.claude/skills/a\b`, which is legal on Linux, and point the loadout at it. The launch should fail with "Unsafe skill directory name: " followed by the full source path. The run should still hold `runtime`, `runtime/.lock` and the empty `skills-root/.claude/skills`. That pins down that the check happens while copying, after the skills root is laid out. The refusal itself probably has to be added to the copy step. Since no terminal is started, I'll remove the launch folder at the end. The fixture probably waits on runs it finds there, and there is nothing to wait for.

Both tests are meaningless on Windows: the path limit differs and a backslash there is a separator. So they skip via `testing::windows_host()`. That means including `testing/host.h`, and making sure that helper exists. The long-path test needs `names_below`'s set to come from `<set>`, which is probably already included, since `tree` returns a set.